The PGN reader writes user-facing English into its errors. Every failure carries a canned message in its Text field: "Error in loading PGN file!", "NAME is not a PGN file", "No games found!". The window and the command-line tools then either repeat that wording or have to work around it. The reader should report only what went wrong and where: the kind, file, line, column, game, ply and a technical detail. How each failure is worded should be left to whoever shows it. That keeps messages consistent and lets each front end phrase them in its own way.

In the scanning file, nearly every error path puts prose into ReadError::Text. TagError sets it to the file-local LoadErrorText constant. Fault takes a text argument ahead of the optional detail, and its callers pass one of three things: LoadErrorText, the result of NotPgnText(path) (the file name followed by " is not a PGN file"), or "No games found!". ForEachGame has no path, so it passes a bare "is not a PGN file". The same LoadErrorText string is also defined separately in the movetext parser, as the default for Fail's text parameter, and in the replay code for BadFen. That makes three copies of one sentence, and a phrase like "games.pgn is not a PGN file" is built by the library rather than by the UI.

The root cause is that the library is making a presentation decision. The Kind field already tells the caller which failure happened, and File, Line, Column, Game and Detail say where and why. Text adds no information, and it pins down English wording that front ends may not want. I will stop filling it at the source. Fault becomes kind, file and an optional detail. NotPgnText and the local LoadErrorText constants go away.

One option is to keep Text but move the strings into a shared table. That would still have the library choosing the wording, so it only changes where the problem lives. Another option is to drop the Text field from ReadError entirely. That reaches further than I want: the parser's Fail still takes a text argument, now defaulting to empty, and some callers may still pass real text for particular faults. I will therefore leave the field in place and just stop supplying a generic default. Anyone reading Text must treat empty as normal.

The technical details stay as they are: "tag values too long", "read error", "the file has changed since it was scanned", and "no game N in the index". They describe the specific cause rather than offer a sentence for the user, so they remain in Detail. The open-error detail from ReadBytes and OpenRegularFile is still passed through. The BadFen detail string in the replay code also stays; only its Text assignment goes. For NotPgn and NoGames, Detail ends up empty. Callers rely on Kind for those, and on File when there is one; ForEachGame gives none.

Other places need to change too. The header comments on ScanResult and ForEachGame currently quote the texts, so they should instead say that the window and the tools word the errors themselves. The window and tool code that shows these errors probably prints Text today. I need to check each of them so they build their message from Kind, perhaps through ReadErrorKindText or something similar, plus File and Detail. Otherwise users will see blank messages.

The existing FailuresSayWhatAndWhere test checks Text for each row. Those expectations should become empty strings for NotPgn, NoGames and TagTooShort. The test should keep checking the kind and the line, column and game numbers, so it confirms the location data is unaffected and that no prose leaks back in. It would also be worth checking that a ReadGame call with an out-of-range game number still gives FileUnreadable with its detail. The parser tests that expected "Error in loading PGN file!" from Fail's default will need the same update.